Filling the noise table draws every random value through the shared per-thread random source, one call and state update per row renewal. I want the table filled from that same sequence, giving identical output and leaving the thread's generator where a plain run of draws would.

Today `fillChannel` asks `PinkNoise::next` for each frame. Every fresh row inside it calls `dsp::randomUnit()`, which reads and writes the per-thread `randomState` through `randomBits()`. That is probably a needless cost inside the tight table loop. I keep the generator itself, moving its step into `nextRandomState`. I don't give `PinkNoise` its own seeded generator, because that would change the table's contents and stop it following `seedRandom`. Instead a small run object copies the thread state on construction, steps it locally, and writes it back in its destructor. `NoiseTable::fill` makes one run and passes it through both channels. So the right channel carries on from where the left stops, as it does now.

The order of draws inside `next` is unchanged, including the eighth row being drawn last. `next` now takes the run, so its declaration forward-declares the class. Any other callers of `next` still need a look. A test should pin that a run yields exactly the thread's opening sequence for `bits()` and `unit()`, and that after it ends, plain draws continue from there.